When no prior snapshot of an entry exists, the checks report the wrong outcome whenever a name has the wrong type. A real folder sitting where a file target is expected shows up as an ordinary "file appeared". A non-folder found where a folder is expected is reported as "folder changed", as if something had been replaced. Callers need an error that names the type mismatch, so they can tell it apart from a real concurrent change.

In checkTarget, if there is no `seen` info and the lstat-style lookup succeeds, the function always returns FileAppeared. It never looks at what actually appeared. If that is a plain folder (a folder, not reached through a link), the right answer is EISDIR, the same thing the OS would report. A link to a folder still counts as an appearance, so I keep the `!now.link` condition. The folder-opening path has the mirror-image problem. openat with O_DIRECTORY and, without link-following, O_NOFOLLOW fails with ENOTDIR or ELOOP on a non-folder, and the code maps that to FolderChanged even when `seen` is null. With no earlier snapshot, nothing has changed, so I pass errno through and map to FolderChanged only when `seen` is set.

In the success branch with no `seen`, I also check that fstat reports a Folder kind and return ENOTDIR if it does not. O_DIRECTORY should already prevent that case, so this is a cheap guard. Callers that compare against FolderChanged or FileAppeared probably need to handle EISDIR and ENOTDIR now. Tests should cover these cases: a folder at a new file target gives EISDIR; a symlink to a folder still gives FileAppeared; opening a regular file or symlink as a folder with no snapshot gives ENOTDIR or ELOOP; and with a snapshot the result is still FolderChanged.